Formatting across the codebase is inconsistent. Empty-bodied retry loops, brace initializers, include order and comment alignment don't match the project's formatter style, so formatter runs leave noisy diffs. Bring this clock source in line so the formatter is a no-op on it.

In ManualClock, both advance and advanceTo spin on compare_exchange_weak with an empty body written as an opening brace and a closing brace on the next line. The formatter configuration the project now applies wants short empty blocks collapsed onto the loop line, the same treatment the allocation-tracking loop in the codec tests gets. So I collapse both bodies to an inline empty pair of braces. I keep the logic exactly as it is. advance still ignores non-finite or negative steps and adds with a CAS retry. advanceTo still moves only forward: it stops once current is no longer below time, and it ignores non-finite targets.

This is purely whitespace, so behaviour, ordering and the atomic semantics stay identical. I'm not hand-editing other styles here. Rerunning the formatter over the rest of the project will probably touch similar loops elsewhere, and those still need a look. No new test is needed. The existing clock tests should keep passing, and the one thing to confirm is that a second formatter pass produces no further changes to this file.